At start-up the silent check for a newer version runs while the main window is still being built. When the check finds an update and the user agrees to close for it, the questions have no shown window to appear over, and the close acts on a window that is not on screen yet. The program should instead show the start-up messages and questions over the visible main window, and agreeing to close for an update should end the program cleanly. Separately, closing the program should no longer silently drop values typed in a window but not yet confirmed with its OK; the user should be asked first.

Right now FormCreate clears OpGestart, calls Controlevoornieuwereversie1Click when ReadVersionFileAddress is not empty, and then sets OpGestart back to true. All of this happens inside form creation, before the first Show. The message about the command-line job is handled differently: the Show event calls TellJobLoadedAtStart, which posts the box with a zero-delay QTimer. So the two start-up pieces run in the wrong order relative to the window. The update check comes before the window exists, and if the user agrees to close for the update, there is no shown window to close.

My fix is to move the silent check out of FormCreate and run it after the first Show. I'll add a one-time flag, fFirstShowPending, initialised to true in the header. The Show case takes it with std::exchange and posts a single call to a new AfterFirstShow through QTimer::singleShot(0, ...). That way the window is really on screen, and later Show events (restore, re-show) do nothing. AfterFirstShow first tells about the command-line job, then clears OpGestart, runs the check and sets OpGestart to true again, exactly as FormCreate used to. Because AfterFirstShow is already deferred, TellJobLoadedAtStart can show its box directly instead of posting another timer, and the order is fixed: job message first, then the update check. In FormCreate, OpGestart simply becomes true, and a comment will note that the check from the menu is never silent.

There are edge cases with closing. The window may be closed before the posted call runs, or the user may close it while the job message is up. AfterFirstShow therefore checks fClosed on entry and again after the job message, and skips the update check if the window is already closing. If the user agrees to close for an update, that goes through Exit on the shown window, and that is what ends the program.

The second part is the close path. Both closeEvent (when the windows' questions were not already asked by Exit) and ExitItemClick should first call MayCloseWithUnconfirmedChanges, which is declared alongside JobChangesConfirmed. It stores the text of the field being typed in, brings each window with unconfirmed changes to the front, and asks whether to close anyway, with No as the default. Only after that does QueryCloseWindows run. A No or a Cancel at either step keeps the program and its windows as they were. The header also needs the AfterFirstShow declaration.

Tests should serve a version file from a local server and check that the start-up questions appear over the main window, and that agreeing to close for the update ends the program with exit code 0. A guard timer should end the loop if that never happens. Another test should leave a typed value unconfirmed in a window and check that Exit asks about it and that answering No keeps everything open.